In the mrqcof fitting routine, the fast path for unit uncertainties still multiplies every derivative by its per-parameter factor on every data point. Fits with all sigs equal to 1 and all factors equal to 1 are probably the common case, and there every one of those products changes no digit. We want that case to skip the factor multiplications as well, with results bit-for-bit identical to today's. Any fit with a factor other than 1, or with non-unit sigs, must keep computing exactly what it computes now.

Right now add_weighted_sums is templated on M, the number of fitted parameters, and on unit_sigs. When unit_sigs is true, the weight for each point is just data_unit, and the division by sigs[i] is skipped. Yet the loop that builds u[j] always computes d[fitted[j] - 1] * factors[j] * weight. So even in the fast variant, each point pays M extra multiplications by entries of factors. When every factor is 1.0 these change nothing, since multiplying by exactly 1.0 is exact in IEEE arithmetic.

The fix is to widen what the true instantiation means. Inside the template, when unit_sigs is set, u[j] becomes d[fitted[j] - 1] * weight and factors is never read. The call site in mrqcof must then pick the true variant only when the bits allow it. So I compute a local flag: unit_sigs holds and every entry of factors compares equal to 1.0, checked with std::all_of. The switch over mfit, cases 1 through 5, then branches on that flag instead of unit_sigs directly. std::all_of needs <algorithm>, which I still need to check is already included. The header comment should also say that the unit case now means every factor is 1 as well.

I considered adding a third template parameter for unit factors, separate from unit_sigs. That doubles the instantiations for each M and adds more branches to a switch that is already repetitive. It gains little, because unit sigs with non-unit factors are probably rare, and that case just falls back to the general path. Folding both conditions into one flag keeps two variants per M and leaves the false path's arithmetic untouched.

On the edge cases: the check uses exact equality with 1.0, so a factor like 1.0000000001 correctly takes the general path. A factors vector that is empty makes all_of return true. That is harmless, since with mfit at least 1 there should be M factors, though it is worth confirming how factors is sized against mfit. Also, with unit_sigs and unit factors, the expression d * weight gives the same result as d * 1.0 * weight, because the intermediate d * 1.0 is exactly d. This is what keeps the output bit-identical. Mfit values outside 1 to 5 go through code further down that I have not touched, so that needs a separate look if the same saving is wanted there.

A test should fit the same data several times: with unit sigs and unit factors, with unit sigs and one factor not equal to 1, and with non-unit sigs. For each, it should compare alpha, beta and chisq bit for bit against a reference computed the old way, for each mfit from 1 to 5. That pins down both the shortcut and the fallback.